The tally of games and high scores is only written to disk when the tally window is destroyed. If the game crashes or the process is killed, everything played in that session is lost. Each change to the table should be on disk as soon as it happens.

Today Ttallylist reads the tally file once in its constructor and writes it once in the destructor. The header comment admits savetally() can be called earlier, before the process ends without unwinding, but that only helps callers who remember to do it. A crash, or a kill that skips unwinding, drops every started or cleared game, ranked score and reset made since launch. The cause is that writing is tied to the window's lifetime rather than to the changes. I considered a timer or an extra save at process exit, but both still leave a window where data is lost.

The places where the table changes are already few and clear: addtomineincrease, a ranked entry in checkscore, and button_resetClick. Each should end with savetally(). In addtomineincrease, the early return for columns other than 1 must become a conditional block, so the save runs for every column. The percentage update only happens for column 1, and it goes through addtomineset, so I need to check whether that call saves too. The destructor save stays. The header comment and the tallypath constructor note need updating to say the file is written on every change.

A test should make one change at a time, reading the file back without destroying the window, and confirm the file matches the table each time. That means an increment on a column other than 1, a ranked score, and a reset.